The Elevens window decides where lblMessage stands by comparing the text it shows against "Times Up!", "Game Paused" and "Game Over". Renaming a message, or adding a new one, silently moves it to the wrong place. The message should stand where the code that writes it intends: level with the pile for the time-up and pause messages, and under the field for everything else. The game's result should sit under the field and move level with the pile only after a resize.

Today placeMessage reads m->text() to choose between pileTop_ and the spot under the field (slotTop_[0] + 1905). That ties placement to exact strings, and placement depends on what the label happens to hold. "Game Paused" is written by the frame without going through setMessage, so PauseGame relies on the text check to send it to the pile. I want the writer to state the place. Timer1_Timer's "Times Up!" goes at the pile. showGameOverMessage's "Game Over" goes under the field and, on a resize, level with the pile. Plain setMessage calls default to under the field. In PauseGame I set the place to the pile before placeMessage, because the frame wrote the text. On resume I reset it to under the field, because the frame empties the label.

The frame now moves the game's rules through setPaused, so the game_.pause() and game_.resume() calls come out of PauseGame. A test should pause, check that the message is level with PlayCardPicture, then resume and resize and check that it is no longer level. It should also check that "Game Over" first appears under the field.